In the Statistics dialog, the figures table and the alarm-limits table can hide their last rows behind a scroll bar at the default size, especially in German and French, where the texts run longer. Someone opening the dialog should see every figure and every limit at once, without scrolling. The events list is the part that can grow long, so that is the one that may scroll. At the default size, each of the two upper tables should show all of its rows in every language.

Right now the constructor adds the statistics table with stretch 2, the limits table with stretch 2 and the events table with stretch 3. The dialog's height is then shared among the three tables in proportion. Nothing ties the height of the first two to their row count, so when rows are taller, or the space is tight, their last rows fall below the viewport. The cause is that those tables are sized as a share of the space, not by their content.

My fix is to give the statistics and limits tables a fixed height that holds everything. That height is the horizontal header's height, plus twice the frame width, plus the sum of rowHeight over all rows, plus the horizontal scroll bar's height when it is visible. Both tables go into the layout without a stretch. The events table gets stretch 1, so it takes whatever is left and scrolls. A fixed dialog height would not solve it across languages. Once the upper tables are fixed, the dialog itself has to grow, so I resize it to kWidth and to the larger of kHeight and the layout's sizeHint height. The dialog never gets smaller than before. One weak point is that the scroll-bar check runs before the dialog is shown, so it probably reads as not visible at that moment. I still need to see whether columns can overflow kWidth in French.

A test should open the dialog in English, German and French, show it, and check for both tables that the visualRect bottom of the last row lies within the viewport height. That needs accessors for the two tables on the dialog.